Batch export writes one file per input line, one after another, so large batches are slow, and measuring text on the Qt canvas rebuilds font metrics on every call. Users want batch runs to use several cores, with an optional way to choose how many jobs run (defaulting to the machine's core count). The errors and progress must still come out line by line in order. Text measuring and drawing must stay correct and pixel-identical when canvases render on different threads at the same time.

Today TQtCanvas keeps a single cached QFont (FCachedFont, FCachedQFont, FCacheValid), rebuilt whenever the selected font changes. Every TextWidth and TextHeight call still builds a fresh QFontMetrics against the device, and TextWidth sums per-character advances through a CharacterLength helper. Nothing in the cache depends on resolution, and QFont objects are not something I want shared across threads once batch lines render in parallel. I will swap that cache for a shared, immutable TQtFontEntry taken from a per-thread font cache. The entry holds the metrics, the height and the per-character advances. The canvas remembers which font, logical DPI and thread cache the entry came from, and takes a new one when any of them changes. A key on the font alone would hand out a stale entry after the target changes resolution, or when a canvas is used from another thread's cache.

TextWidth and TextHeight become thin calls on the entry. I also expose Image() and SelectedEntry() to subclasses, along with a TextPieces helper that works out where each character or surrogate pair starts from the Dx advances (or the character's own advance when none is given), exactly as TextOut draws it. CharacterLength moves out, probably into the font cache header. Tests should pin down that widths still equal the sum of whole-pixel per-character advances, that surrogate pairs count once, and that changing the DPI gives fresh metrics. They should also check that parallel batch output and its error report match a sequential run.